The picture registry is moving off QImage toward a toolkit-neutral picture type decoded by libpng, libjpeg and gdk-pixbuf. The Qt controls still reach into the registry for a QImage and convert it themselves. Image buttons, image controls and tray icons must keep showing registered pictures once the registry no longer hands out QImages, and the Qt-specific conversion should live in one place.

Right now this controls file has a local helper, pixmapOf. It calls findImage from the picture registry, gets a QImage pointer and wraps it with QPixmap::fromImage, returning a null QPixmap when the number is unknown. The tray icon code does the same conversion inline. The registry is becoming toolkit-neutral: the fuzz target now checks a std::optional<platform::Picture> with width, height and pixels. So a QImage pointer from the registry is going away, and each Qt caller would otherwise need its own converter from the neutral picture. I'll drop pixmapOf and call a shared qtPixmap(image) from a Qt-side picture header. That keeps the conversion in one Qt-aware module and keeps the registry free of Qt.

The callers' edge cases stay the same. qtPixmap should return a null QPixmap for an unknown number. createImageButton already checks isNull before setting the icon, and the tray icon returns 0 on null. createImageControl sets whatever pixmap comes back, including a null one. A test should check that a registered picture shows up with the right size in a button and a label. It should also check that an unknown number gives no icon on a button and makes addTrayIcon return 0.